The Win32 test host's driver cannot aim input at a control's constituent parts. A script that clicks, moves the mouse over, focuses or sends keys to something like a check box's caption label or glyph fails, because the driver only knows the control's own window and refuses any target naming a part. Real users click on parts, so scripts need to as well. Mouse input at a part should land where a real pointer over that part would, with coordinates taken from the part's top left corner. Keys sent to a windowless part should be dropped, not turned into keys for the whole control.

Today WindowOf resolves a target to one HWND. For the form it returns the form's window. For a control it returns the site's window and throws if the control is not in place active. Any target with a non-empty part throws a "this container reaches a control's own window, not its parts" error. SendMouse turns twips into pixels measured from the window's origin, then walks down to the deepest visible child under that point. Click picks its default point from the site's width and height, which is wrong for the form and meaningless for a part.

The container can't know where a part is. Parts belong to the control. The controls already expose the private IVitrelleControlInternals interface, so I'm adding GetPartRect to it. It returns the part's rectangle in the control's client pixels and the part's own window, or null if the part is windowless. The surface answers through FindPartPlace, which matches names without regard to case. Parts with no area, such as a timer or a line, are refused. The driver then needs a window plus a rectangle, not just a window. I'll replace WindowOf with AimAt, which returns a small Aim struct: the window, the rect in that window's client pixels, and a flag marking a windowless part. A part with its own window, like the check box's button once it is active, is aimed at that window using its client rect. A windowless part is aimed at the control's window using the part's rect there, because the surface hit-tests the mouse to that part. I prefer this to synthesizing part events directly, because real messages go through the same hit-testing a user's pointer does.

SendMouse adds the aim's rect origin, so script coordinates stay relative to the part. The point is still rounded to whole pixels, as real messages are. Click's default point becomes the middle of the aim's rect, converted back to twips, for the form and for parts. A plain control keeps the site's own twips size. Focus sets focus on the aim's window, so focusing a windowless part focuses its control, since such a part can't hold focus.

Keys need a separate rule. A key sent to the control's window on behalf of a windowless part would become the control's own key, which is wrong. So KeyWindowOf returns null for a windowless part, and Key and KeyPress already return early when the window is null. The form keeps going to whatever window has the focus.

Edge cases to handle. The site may have no control object, or the control may not offer the private interface; both mean "has no parts". An unknown part name is rejected. A control that is not in place active still throws before any part lookup. In GetPartRect, the outputs are cleared before the checks and a control that is not hosted gives E_UNEXPECTED. In the surface, a press whose release went to another window (possible now that a part's child window may take the up) would leave the capture stuck. A button-less WM_MOUSEMOVE should clear that capture.

The COM client test should check that GetPartRect is offered by the check box and matches case-insensitively. The windowless caption should have an area and no window, and the glyph no window before activation. The caption should sit right of the glyph, and its place should follow a change of Alignment. An unknown part like picGlyph should be refused with E_INVALIDARG and a zeroed rect.